When a new book starts loading in the reader while a page-turn slide is still running, the slide keeps going over a view that is now showing the loading state. It should stop as soon as loading begins. Separately, the full-screen switch's documentation does not say when the switch refuses, and it needs to be stated accurately.

StartLoad already kills the dwell timer and resets m_bRestored, m_bDocumentOpen and the message text, but it leaves m_animator running. A slide from the previous book can keep animating over the loading screen. Because SetFullScreen refuses while m_animator.IsRunning(), that leftover slide can also block a full-screen switch right after the load. Calling m_animator.Stop() next to KillTimer clears both effects. Stopping the slide in StartLoad is the natural place, because that is where the view resets its other per-document state. I should check what Stop does to any half-drawn frame.

In SetFullScreen, the tryOnly parameter has no effect. Both paths return false when m_bSwitching is set. That is correct because every switch runs on the user-interface thread, and the countdown only posts that a switch is due. The only reentrant call comes from the frame's resize during a switch, and waiting there would wait on itself. I want to replace the (void)tryOnly with [[maybe_unused]] and put that explanation above the function. The header comment needs to change too, so it lists all three refusals: the view is hidden, a slide runs, or a switch is under way. A test should check that StartLoad leaves the animator stopped, and that a reentrant SetFullScreen returns false whatever tryOnly is.